The strength judgement carries its own written sentences, and the six-relations marks are recovered by reading single characters at fixed places of the liuqin paragraphs. This makes the reading data hard to use without parsing text and fragile whenever the wording changes. I want the judgement and the liuqin marks available as plain structured values taken from the chart's pillars and void branches, with the sentences written separately from them. The existing strength tests should still check the same texts, verdicts and slot codes.

Today judgeStrength takes eleven loose arguments: the stems and branches in hour, day, month, year order, plus the month-void flag and both void branches. It returns a StrengthJudgement whose text member holds the full verdict and gods paragraphs. The strength tests read j.text directly. The verdict line is everything before the first "\r\n", and the gods test looks for the second "\r\n". Liuqin marks come from readLiuqinMarks, which scrapes the liuqin text.

I am moving the sentences out of StrengthJudgement, so strengthText(judgement, pillars) writes them from structured inputs. judgeStrength will take ChartPillars and VoidBranches, and ChartPillars moves into its own reading header. Giving every caller a text member on the judgement would bring the coupling back. Instead, the test helper gets a small Judged type that derives from StrengthJudgement and adds text. Chart::judge builds the pillars and voids, judges, fills the text and returns a Judged.

In this test file, verdictLine and the judged locals become testing::Judged. slotCodes can keep taking StrengthJudgement, because it reads only the judgement's own data and a Judged binds to it as its base. The chart-space test also switches to Judged, and it takes marks through Chart::marks, which goes through liuqinMarks and liuqinMarkTexts instead of scraping text. ChartState needs the same split: VoidBranches, a structured LiuqinMarks, and a voidPlaces() helper. The tests should keep pinning the exact worked-example text, the slot codes "221112222212221", each verdict's first line and name, and the gods line. The rewrite should then keep the sentences unchanged byte for byte.